The blob-length lookup for a response accepts a negative value from the blob-length or Content-Length header and reports it as the blob's length. A negative number is never a real length. It should be ignored, and the lookup should fall through to the next source.

Today getBlobLengthWithResponse first checks Content-Range and Range, which give the range total. It then returns the first header that numberHeader parses as a number, trying x-bs-blob-content-length before Content-Length. Only after both does it use expectedContentLength, and only when that is at least zero. A non-number already falls through, but numberHeader probably accepts a leading minus. A server that sends "-48" therefore stops the search with a nonsensical length, even when a good Content-Length or expected length follows.

I want each header to count only when its parsed value is zero or more. Zero stays a valid length. Anything below zero is handled the same way as a missing value. I check this at the call sites with an if-initializer rather than changing numberHeader, because that helper may serve other headers where a negative value matters. The tests should pin three cases. A negative blob length falls to Content-Length. A negative Content-Length falls to the expected length. When every source is negative, including an expected length of -1, the result is nullopt.